Loading a whole dictionary table through a heap recordset is slow. Today the only way is to walk it with MoveFirst/MoveNext and call GetRecord on each row, which costs one lookup per record. Callers that fill lists need a fast way to get every record with its rowid, in order. It must give the same result as the walk, and it must leave the recordset's current record and any pending edit untouched.

Right now a caller such as the ref-book loader walks the recordset. Each GetRecord probably ends in HeapTable::Read, which binds a rowid and runs a prepared "SELECT … WHERE rowid = ?1" once per row. On large tables that is one statement execution per record. I want a single "SELECT rowid, fields FROM table ORDER BY rowid" that is stepped once and hands each row to a callback as a moved QStringList. A callback keeps memory flat and lets callers build their own containers. I'd rather not return a vector of pairs. Ordering by rowid should match the walk, because the walk probably follows the sorted rowid list, but the test must confirm this.

The recordset method just forwards to the table, so it doesn't touch m_edit or the current position. The table needs a new held statement slot m_readAll, and Detach must reset it. A closed database must raise kErrObjectClosed through Db(). Read errors should go through RethrowRead, and the statement is reset after the loop. The column list is now built in three places, so I'll factor it into FieldList(). The test compares ReadAll against an actual walk after three things: a delete and an add through a second recordset, and a raw UPDATE. It also checks that the current row stays put.